Informational notices and yes/no questions are built by hand in many places. Each one fills in a message box spec with the owner, caption, text, icon and buttons, then sends it to the user channel. The copies drift and clutter the callers. The messages module should offer shared entry points for both kinds of box, so every caller shows them the same way.

The messages module already has warning helpers such as UYARI and UYARI2. Informational notices and questions have no helper. Several places repeat the same setup: the formula-codes show_info, the name_taken check, show_file_not_found, the operation-copy failure in VTCOPYTONEWOP, info_box in the business-detail dialog, and the ask/inform pair in KOD_GIR_WIN. Each fills in MessageBoxSpec with BoxIcon::Information, or with Question plus buttons and a default, and then calls user_channel().message. I'll add a notice_box that takes owner, caption and text and goes through the existing show() with the Information icon. I'll also add an ask that returns the channel's BoxAnswer.

Caption stays a parameter because the callers differ: some use "Warning...", one uses "Uyarı...", and info_box passes its own. The buttons argument defaults to YesNo and default_answer defaults to Yes, which matches AYARLAR_DLG_WIND. KOD_GIR_WIN wants No, so it keeps a thin local wrapper and passes No explicitly. I'll rename that wrapper to ask_no_default so it doesn't clash with the new ask. Files that don't already include core/messages.h need it added. A test should pin down three things on a channel with no user: ask returns the given default_answer, ask uses the Question icon, and notice_box uses the Information icon with the caption passed in.